The test server builds its canned results (variant arrays, 2-D and 3-D arrays, nested arrays, BSTR and dispatch arrays, a very high-dimension array, a mislabelled double array) with its own small set of COM ownership wrappers. The client tests and the other server sources have the same need, and keeping a private copy of these wrappers means two sets of ownership rules to maintain and review. The server and its tests should use the project's shared COM owner types. Every result must keep the same shape, bounds, values and reference counts as it has today.

Today each result builder in this file creates a SAFEARRAY through CreateArray or SafeArrayCreate, holds it in the local SafeArray wrapper, fills it with PutElement or SafeArrayPutElement, and hands ownership to the caller's VARIANT through SetArray with std::move. Temporaries are held in Variant and Bstr from the local com_types.h, and all raw handles are reached through capitalised Get(). In ArrayDispatch, ComRef<IDispatch> is built directly from NewTestServer(), so the constructor quietly takes over the reference that the factory returns.

I want the whole server and its tests on the shared owners under the win namespace, with lowercase get, put, reset and release. The helper file that defines CreateArray, SetArray and Int32VariantArray moves to win::SafeArray in the same step, so this file has to follow or it will not compile against those signatures. I could keep com_types.h as a thin alias shim, but that leaves two spellings for the same thing and hides which ownership rules apply. A clean switch is simpler to read, and the compiler flags every call site I miss.

Most of this file is mechanical: qualify the type, lowercase the accessor. The one place that needs thought is ArrayDispatch. With a smart pointer built from a raw pointer, it is not obvious whether construction adds a reference or adopts one. If it adds one, every server object created here leaks a reference. So I use the explicit adopting factory, win::ComPtr<IDispatch>::Adopt. The reference from NewTestServer is taken over, SafeArrayPutElement adds the array's own reference for VT_DISPATCH elements, and the local pointer releases ours at the end of each loop iteration. I should confirm that NewTestServer really returns an owned, already-counted pointer. I expect it does, because the old constructor treated it that way.

Edge cases stay as they are. The null check after every CreateArray still returns E_OUTOFMEMORY. SetArray still takes the array by value and releases it into the VARIANT only on success, so on early-return error paths the win::SafeArray destructor frees a partly filled array. ArrayManyDimensions still wraps a raw SafeArrayCreate with 0xFFFF dimensions. ArrayMislabelled still relies on SetArray before it relabels the type. In ArrayBstr, the Bstr temporary still owns its string while SafeArrayPutElement copies it, so the per-iteration free is still right.

Beyond this file, other places need matching work. The shared Variant has no Type() helper, so Add reads get()->vt instead. NewTable's old SafeArrayData access has to become a data lock whose success is checked before pvData is touched. The server object's stored value_ needs get(). The client fixture moves to win::ComPtr, win::Variant and win::Bstr, and uses reset() and put() where it used Reset() and Put(). Each include of com_types.h has to change. Once nothing else includes that header, I should check whether it can be deleted.

For tests, the existing client calls through Result for each kind should keep pinning the array bounds, element types and values, including the lower-bound variants and the nested array. I also want a check on the dispatch array: after the result VARIANT is cleared, the contained server objects should be released rather than kept alive by an extra reference. Swapping adopt for copy semantics is the most likely silent regression here, so that check matters most.